When the 1D analysis asks for the "3.фаза" output with the 1.Gaussian wavelet (the difference of Gaussians), the bands come out as a speckle that jumps between 0 and ±pi. The wavelet is real and even, so the transform of a real series is real and has no phase. That speckle is only the angle of rounding noise, and it misleads anyone reading the picture. The phase bands should be flat at 0 for this wavelet, and the run's closing status should say why they are flat instead of a bare "O'k".

Today TransformRow and TransformRows send the difference of Gaussians' phase down the complex route, because RealRoute takes a Phase argument and turns the real route off for the DoG phase. The old comment says this is deliberate. The phase is meant to be made exactly as the full complex transform makes it, and for a real signal that means atan2 of a zero-ish imaginary part, so whether a negative value gets +pi or -pi depends on noise. That is where the speckle comes from. I want PhaseIsFlat(Wave), which is true for TSDog1D, to decide this. For such a wavelet the phase rows are 0 throughout, and RealRoute loses its Phase parameter. TransformRows then no longer needs the powerRows special case in its route choice.

In this file, ReadSeriesSettings runs once per series, so I record on TRunWork that some series asked for okPhase on a flat-phase wavelet. After AnalyseAllSeries I copy that flag out before TRunWork goes out of scope. The closing SetStatusText then uses the longer message instead of "O'k". I keep the flag as an OR across series so that a mix of settings still reports it. I keep the message in one constant because the test compares against the exact text. Series run in lanes may call ReadSeriesSettings concurrently, so I still need to check whether FlatPhase is written from several threads.

For the tests, the unit-range test has to skip Gaussian plus phase, since a flat 0 band cannot span [0, 1]. A new test should check that every raw Gaussian phase coefficient is exactly 0, that the band pixels sit at ColorIndex(0.0) and nothing else, that Morlet still shows many levels, and that each case gets its own closing text. The direct-evaluation test should expect exactly 0 for the flat case.